Tests and fuzzers reach into the engine's internals. They hold engines as raw unique_ptr, read reader/writer counters and the error field directly, and include the pass-level job header. The engine should be used only through its public header, so its internals can change without breaking test code.

This worker test file holds engines as std::unique_ptr<EngineContext>. That is true both in the fixture member engine_ and in the standalone WorkerStartTest, where a failing factory lambda returns an empty unique_ptr to trigger the "No memory" prompt. Around the same time, the fuzzers and job helpers are moving to the public engine API. They switch to CreateEngineContext, SetEngineThreads and LastPassStats, pass a FileSink instead of a raw handle, and take byte counts and the status code from JobOutcome instead of engine fields. Once that happens, the owning type callers see is EngineContextPtr, and this file has to follow.

The change here is only about the type. I use EngineContextPtr for the fixture member and for the local engine, and the failing factory returns EngineContextPtr(). Spelling out unique_ptr would tie the test to how the handle is built, perhaps with a custom deleter, and would probably stop compiling against what StartWorker and WorkerBinding expect. The test should still pin down the same behaviour: StartWorker returns false when the factory returns an empty handle, the prompt shows exactly "No memory", and after StopWorker the worker thread is not joinable.